The help folder code handles file names as ordinary Qt strings. A help page or manual whose path holds bytes that are not valid text can be wrongly refused, reported under the wrong name, or fail to open, even when it sits inside the help folder. Paths should be handled as the exact bytes the system uses, from the folder check through the fault messages. A refused page should also come back with a plain reason naming the URL. Files outside the folder, non-regular files, links and oversized files must still be refused as before.

Today `HelpFolder` keeps `folder_` as a `QString` from `QFileInfo::canonicalFilePath`. `FileOf` turns the URL into a local file, canonicalises it through `QFileInfo`, checks that it starts with the folder plus a slash, and checks that it is a file no larger than `kMaxFileBytes`. `Read` then does its own `open` with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat`s the descriptor, and reads one byte past the recorded size to notice growth. On any failure it returns an empty `std::optional`, with no reason. `Fault` works from a `QString` too, using `QFileInfo` for existence and size and `ShownName` for display.

The cause of the trouble is the round trip through `QString`. `QFileInfo` and the string comparisons see a decoded name. A path whose bytes do not decode cleanly can canonicalise to something else, or fail the prefix test, even though it lies inside the help folder. `KindOf` already builds a `SystemPath` just to call `stat`, so the code is half in one world and half in the other. I want the folder, the candidate file and every query to stay in `SystemPath`. That means `Canonical()` for both, the prefix test on `Native()` bytes with `'/'` appended, and `IsFileAt`, `FileSizeAt`, `PathExists` and `FileAccess::Denied` fed the path's `Text()`. A file URL carries the path as that text byte for byte, so `SystemPath(url.toLocalFile())` gives back the same path. The display name comes from `Shown()`.

For the read itself I could keep the hand-written loop and only change how the name is passed in. The project already has `RegularFileReader`, which takes a byte limit and can refuse links, so I use that with `kMaxFileBytes` and `Links::Refuse`. This keeps the "looked at again as it is read" guarantee without a second copy of the open, fstat and read logic. I still need to confirm that the reader also opens without blocking on a named pipe and refuses a file that grows past the limit, the way the old code did. Returning `Expected<QByteArray>` with `Failure::Said` lets the caller say why, and the message is "%1 is no page of the help" with the URL's display string. That message is the same whether `FileOf` refuses the URL or the reader fails.

The edge cases are these. An empty or missing folder canonicalises to empty, so every URL is refused. A sibling folder whose name merely begins with the help folder's name must stay outside, because of the appended slash. A link at the last component is resolved by `Canonical()` in `FileOf`, so the reader opens its target, and refuses only a link put in its place after the check. A file swapped for a folder or device between the check and the read must fail. In `Fault`, the parent is now `path.Absolute().Parent()` rather than `absolutePath()`, so the "outside the help folder" test sees the same folder as before.

The signatures change, so callers move with them. `ShowHelpTopics` and `frmHelp::ShowTopic` need to pass `SystemPath`. The browser's `SetFolder` should take a `SystemPath`. Whatever calls `Read` has to unpack `Expected` instead of an optional; that still needs a look, and it probably should show the failure text. The `QFileInfo`-based suffix checks nearby go as well.

Tests should pin down that a page whose name has non-UTF-8 bytes inside the help folder is read back intact. They should also check that pages outside the folder, in a prefix-sharing sibling, or larger than the limit are refused with the message naming the URL. Finally, `Fault` should still give its distinct texts for a missing file, a folder, an oversized file, an unreadable file and one leading outside.